The group editor lets me tick which companion files a group writes, such as the web manifest. It gives me no way to set the app's identity that goes into the manifest, like its name, id and theme colour. I want those fields to appear in the group editor once the group writes a manifest, and to stay hidden otherwise. Values I type should be checked, and valid ones should be saved into the group's options so the manifest carries them.

Today GroupEditorLogic::Open reads the stored options into options_, and the companion checkboxes update the companion list through SetWrites. Validate checks the name and then writes options_ back through WriteGroupOptions. No field touches the identity rows that the options module already defines. I plan to keep one text per row of GroupOptionRows, filled in Open from GroupOptionText, with a copy kept of the values as opened. In Validate I push only the rows that have a label and whose text has changed through SetGroupOption, so any value I leave untouched is written back as it was. Each row's error state goes to host_.errorChanged. The first refusal is shown in a warning toast, and validation fails if the name or any field is refused. Whether the section shows comes from UsesAppIdentity, which takes the options and the group's image names. That is why Open gathers the names from LoadGroupFolders and LoadGroupImages when it edits an existing group.

On the view side, the page needs an app section and one line edit per key. The non-identity "companions" row gets no box. The test should pin down four things: the section is hidden before the manifest is ticked, ticking it shows the section, there is no companions field, and typed text with an ampersand ("Shop & Co") and "#336699" come back unchanged from ReadGroupOptions.